Compiling a protocol into its event table is slower than it should be, and protocols get compiled again and again at the same size. Each rebuild gives back the event storage and allocates it anew. It visits every output line for every action. It always sorts the finished table, even when it is already in order. At the end it copies the whole table, record by record, back into the event list. The generated table must stay exactly as it is now: the same entries, the same order and the same quantised times. Only the time and allocations spent getting there should shrink.

Today `TCompiler::Clear` calls `Events.Clear()`, which probably frees the block. The next compile of a protocol of the same size then grows it again. `BuildEventTable` sorts `Events` and fills a local `TEvents table` with no reserved room. For each action it reads the record through `Events.At(i)`, and it tests each of the `kOutputLines` bits in turn, even though most actions name one or two lines. `Quantise` calls `std::nearbyint`, which is specified to leave the floating-point environment untouched and may save and restore it on every call. At the end the table is always sorted, `Events` is cleared, and every record is added back one at a time.

My plan is to keep the block in `Clear` by setting the count to zero. I will reserve the table at `Events.Count() + 2`: one entry per distinct time plus the two closing ones. In the loop I will read through a pointer to the first record, and walk only the set bits of the action's line mask, lowest first, with `std::countr_zero`. That is the same set and the same order the old loop touched, because the mask keeps only bits below `kOutputLines`, so the reset and multi-sample bits stay out.

I will swap `rint` in for `nearbyint`. Under the default rounding mode both round ties to even. `rint` may raise the inexact flag, which this code probably never reads. For the end, I noticed the main loop only appends at increasing times, since `Events` is sorted and each time is added once. So only the filler entries appended later can break the order, and I will sort only when the table holds more than the `built` count from the main loop. Then I will exchange the table with `Events` instead of copying. This needs a `Swap` on the data list for lists of one record size, and probably a faster typed `Add` there as well.

Two edge cases need care. The first is an empty protocol, where taking `&Events.At(0)` may trip the index check; that still needs a look. The second is a swapped-in list whose capacity is the table's reserve, not the old `table.Count() + 2`. That reserve is never smaller, so nothing is lost. Tests should compile protocols twice in a row and compare the tables record for record with the current output. They should cover actions sharing one time, protocols that produce fillers, an empty protocol, and `Quantise` on exact half-steps.